The footer-failure test is skipped whenever it runs against a server, so nothing checks what a server does when the last row fails while sums are read. Instead of skipping, the test should state and check what a server does: the failure is reported and the list stays empty.

Today footerFailureIsReported returns early with QSKIP when env.onServer() is true. Its stated reason is that a server reads a list's rows whole before the first is shown. So the server path goes untested. If the model ever swallowed the error there, or showed partial rows or a stale footer, nothing would catch it. The skip reason already says what should happen: the server works out the whole result, including the overflowing row at id 5, before handing out any row. That means select() itself should fail.

I'll move the server branch to after setQuery and have it check three things: select() throws DbError, rowCount() is 0, and footerText(1) is empty. Then it returns. The file path keeps its existing checks: two rows after select, then waitForFooter throwing. The ledger test elsewhere gets the same treatment, with a real assertion replacing a skip. Whether footerFailed fires on the server path probably needs a look before I assert on it, so I leave that spy unchecked there.